The class generator gives no way to say which value a bool or tribool attribute takes when its text is not boolean; it always uses the occurred value or else the default. An optional child that exists but holds nothing also cannot count toward its owner's assigned children. Both are needed to model DrawingML faithfully, for example a line's a:noFill, which has to count.

Today FallbackValue returns the attribute's occurred value, or its default when that is empty. A bool whose bad text should mean something other than either of those therefore cannot be described. With the new fallback option read from the description, FallbackValue returns attribute.Fallback first whenever it is non-empty and only then drops to occurred and default, so existing descriptions without the option behave exactly as before. CheckAssigned for an Optional member emits "children += field ? field->CheckAssigned() : 0". An empty child such as a:noFill then adds nothing, and its owner looks unassigned.

Special-casing a class by hand works once, as TEG_LineFillProperties does, but a member flag covers every such case. With CountsOne set, the generated code still calls CheckAssigned on the child so its flags are recomputed, then adds exactly one. The reader rejects counts-one on anything except an optional member. Tests should pin down that an empty counts-one optional makes its owner count one child, that an absent one counts zero, and that a non-boolean text takes the fallback over the occurred value.